Several of the test sources, including the static tree build tests, the wall thickness tests, the triangle distance tests and the collision reference header, are formatted differently from the rest of the codebase. They put opening braces on the same line for namespaces, structs, control statements and lambdas. They leave two spaces before trailing comments, run some lines well past the usual width, and order includes inconsistently. I want these files brought into line with the project's standard formatting so that later edits don't produce noisy diffs and reviews can focus on real changes. Test behaviour must stay exactly the same.

Today the static tree build tests are written in a compact K&R-like style. The anonymous namespace opens with its brace on the same line. So do `if` and `for` bodies in `CheckNode` and `CheckLeafSizes`, the local `Case` struct, and the lambdas `groupOf` and `buildAll`. Trailing comments such as the ones on the `add(90, 100)` calls and the closing `}  // namespace` have two spaces before the slashes. A few statements are written as single long lines: the loop that adds graph edges, the `std::make_unique<TriangleTree>` call and the final `ASSERT_EQ` loop comparing element indexes. There is also a stray blank line after the `using` aliases. None of this is wrong for the compiler, but it doesn't match the brace-on-its-own-line style the project otherwise follows.

The need is consistency, not a fix. Files in mixed styles make every touch produce incidental reformatting, and some of these tests are about to be worked on. So the goal is purely mechanical. Every brace that opens a namespace, struct, function-body-like block or multi-line lambda moves to its own line. Trailing comments get a single space before `//`. Over-long statements wrap after the loop header or at the assignment, with continuation indentation. The short `add` lambda in `ChildSlotsFollowBelowStraddlingAboveOrder` collapses so its body sits in braces on the line after the parameter list.

I could hand-edit just the lines that look odd, but that would miss cases and drift again. Running the project's formatter over the affected test files gives a result that is reproducible and can be rechecked. That is also why the change reaches beyond this file: the wall thickness tests, the triangle distance tests and the `collisionref` header get the same treatment. That includes wrapping the `RecordingDelegate` constructor and expanding the one-line `Case` struct in the plate test into a multi-line definition. In the header, the formatter also sorts the includes so the project headers come before `<algorithm>`, `<cstddef>` and `<vector>`.

The include reordering is the one spot where formatting could in principle change meaning. If a project header relied on a standard header being included first, moving the system includes after it could break compilation. The header probably compiles fine either way, but the reorder still needs a look and a build. Everything else is whitespace and line breaks. The split-rule checks, the `someAxisExplains` logic, the thread-count loop and the `omp_set_num_threads` calls keep their exact tokens. Wrapping a `for` body onto the next line without adding braces keeps it a single-statement body, so nothing moves into or out of a loop.

Some trailing comments, like those on the three `add` calls, are realigned as a group. That is cosmetic, and the comments still describe the above/straddling/below order the test asserts on `root->children`. The closing namespace comment changes only in spacing.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and every test passes with the same results as before, including the tree equality comparisons across cache and thread settings. Rerunning the formatter on the touched files should then produce no further changes, which confirms the files have settled into the standard style.